The non-Windows event emulation and the simulated camera registry each repeat the same locked handle lookup: take the mutex, search the map, return the entry or null. That lookup should exist once, shared by both, so the two copies cannot drift apart.

In the event emulation, Find takes a boost::lock_guard on the handle table's mutex and then searches the events map. It looks up the handle cast to uintptr_t and returns the stored shared_ptr, or nullptr if the key is absent. The simulated camera's Find does the same thing against its registry of cameras. I want one shared helper, LockedLookup, that takes a mutex, a map and a key. Both call sites then reduce to a single return. A member on each table struct would keep the duplication, so a free template in a common Boost header fits better.

Behaviour must not change. The lock has to stay held across find() and across the copy of the shared_ptr. The uintptr_t key conversion stays at the call site. Absent keys still give nullptr. The header include goes inside the non-Windows guard. The existing event and camera tests should still pass, and I would add a check that unknown handles return null.